The `list` command's help still describes the tool as reading only KeePass 1.x databases and calls the argument "the .kdb file". KeePass 2 (.kdbx) files are now accepted too. The help should say that either kind of file works, so users do not think their .kdbx is unsupported.

In `runList`, the application description says "KeePass 1.x database" and the `database` positional argument reads "The .kdb file." Other parts of the tool are being widened to .kdbx. The `import` command's argument and usage string, the GUI's file filter, and the sample screenshot with a key file all move to .kdbx. Left alone, `list` would be the one place still telling users it only reads 1.x. The library itself decides the format from the file's contents. So there is no extra option or per-format handling to add here, only wording. I'll drop "1.x" from the description and say the argument may be .kdb or .kdbx, noting that the library tells them apart.

I keep the positional name `database`. It is generic already, like import's `DB`, so it doesn't need renaming. The longer help string needs its own wrapped line. The usage text of `list` probably needs a look to check it doesn't still mention .kdb only. A test of the help output could pin down that both extensions appear, though the main coverage belongs to the .kdbx fixture tests elsewhere.